The runtime-3 network channel dialog is only a shell today: it keeps the channel and its parameter object and shows itself, nothing more. It should act like the full network channel dialog, while still knowing runtime 3 and its route file, so users can really configure these channels.

Right now frmParamVnDcQNPCV3 derives from MinimalChannelDialog and overrides keepChannel to cache the channel's IQNPDeviceParam in m_param, exposed through deviceParam(). That is all it does. The plain network dialog is probably in the same state. Since the runtime-3 variant differs from the plain one only in runtime 3 and its route file, I want both to share one real network dialog, QnpChannelDialog. The runtime-3 class then keeps just its constructor and picks its variant there. Handling the parameter object and the company name moves to that shared base, so m_param, deviceParam and the keepChannel override go away here. I am not giving the runtime-3 dialog its own copy of the form, because it would drift from the plain one.

Tests that call deviceParam() on either network dialog have to go. The command test should cast the opened window to QnpChannelDialog and check companyName, that channel() is m_objDevQnpObj, and that variant() is CV3 for index 1 and Plain otherwise. The panel-link dialog is becoming a real form too, so its check there becomes a plain companyName check.